The calibration fit fails, or yields a meaningless point, when a standard's spectrum does not span the energy windows of an element's line on a beam. That beam should contribute no points for that element, so the fit skips it instead of using bogus intensities.

Right now `beamPoints` walks every shot on the beam. For each one it checks that the standard has a certificate and then builds a `FitPoint` from the spectrum over the element's `LineWindows`. It never checks whether those windows fall inside the spectrum's energy range. If a beam's spectra stop below a line, probably a heavier K line on a low-voltage beam, the intensity comes from channels that do not exist or from clamped edges. That gives a wrong point instead of a clear "not measured". I want a small helper that works out the top energy as offset plus slope times (channelCount − 1) and requires `leftLowEv >= offset` and `rightHighEv <= top`.

When any shot's spectrum fails that check, I clear the points and return true. The beam then gives the element no points at all, rather than a partial set mixing measured and unmeasured standards. A missing certificate stays an error, because it is checked first. Callers probably already handle an empty point set through `kMinStandards`, but that needs a look. A test should cover a beam whose spectrum ends below the line's upper window and confirm it yields no points and no error. The widened `kQcTolerance` and the test that shifts the intercept by twice that tolerance are separate adjustments.